The app tests drive the panel headlessly, but the two Browse buttons and the result link cannot be exercised. The file and folder choosers are modal dialogs that need a person to answer them, and the link launches a real document or folder through the shell. This leaves these paths untested. It should be possible to check that each chooser opens with the right owner, title, filter and starting folder and that its answer fills the matching field and status text. It should also be possible to check that the link opens the converted document, or that document's folder once the file is gone.

The app test fixture in AppTest::SetUp builds a per-test directory under kRoot with Desktop and run folders, and each test then starts the panel. Existing tests cover command-line and second-instance paths into the PDF field through SetPdfFile and FieldText. Nothing drives IDC_PDF_BROWSE, IDC_WORD_BROWSE or IDC_OPEN_RESULT. Their handlers probably call the shell's file and folder pickers and ShellExecuteW directly. Under a test runner those calls either block on a dialog or hand a file to whatever is registered on the machine. That is why those branches were left alone.

I don't want to mock at the panel level, because then the real handler code that builds the chooser request and interprets its answer goes untested. The seam should sit where the OS call happens. A headless layer answers choosers from a queued script, records each request's owner, title, filters, folder flag and initial directory, and records targets passed to ShellExecuteW. The fixture asserts in SetUp that the layer is active and resets its records, so every test starts clean and a test that forgets to script a chooser can't silently reach a real dialog. The headless layer and the hook in the chooser and launch code live in other files. I still need to check that both Browse handlers and the open-result path go through it and never call the Win32 API directly.

For choosers, the test should pin several things. The PDF chooser is a file chooser, not a folder chooser. Its title is "浏览文件夹", which is odd for a file dialog but is what the handler uses today, so I record it rather than change it. It carries exactly one filter whose pattern is "*.PDF". The folder chooser is owned by the main window m_hWnd. Its initial directory comes from the word field's current text, normalised, which at startup points at the Desktop folder. After each answer, the field should hold the chosen path, and the status should read "已设置需要转换的pdf" or "已设置word的保存路径". I write a real Report.PDF, with an uppercase extension, and create a real out directory. The handlers may well validate existence or extension, and the uppercase case checks that matching isn't case-sensitive.

For the link, I feed DealTransferResult a successful PDF2WORDRESULT pointing at a real Report.doc on the Desktop and trigger IDC_OPEN_RESULT once. Then I delete the document and trigger it again. The recorded targets should be exactly two: the document itself, then its parent folder. That fixes the fallback behaviour when the output has been moved or removed since conversion.

Requests and targets are compared as wide strings built with W(), so path separators and normalisation must match what the handlers produce. If the folder initial directory comes back with a trailing separator or different casing, the test will say so. The message on that expectation explains that the field text is normalised.